The page context menu's "add word" action reaches the spell dictionaries through a pass-through lambda that only forwards the word. The wiring should hand the word straight to the dictionaries, with unchanged behaviour, so the menu connections stay short and readable.

Today `connectPageMenu` connects `PageContextMenu::addWord` to a lambda that takes the `QString` and calls `SpellDictionaries::addWord(word)`. The lambda adds nothing. It has no captures, no conversion and no extra logic, and it hides a one-to-one forward among connections that mostly point straight at their targets. Since `addWord` is called through the class name, it is probably static, so Qt's context-object form of `connect` can take `&SpellDictionaries::addWord` as a plain function pointer. Keeping `this` as the context preserves the lifetime tie the lambda had. The same clean-up of needless wrappers is happening elsewhere, for example where a one-line private-folder helper collapses into direct calls.

Before I switch, I need to check that `addWord` is not overloaded, because that would make the address ambiguous and fail to compile. Its parameter also has to accept the signal's `QString`, and any return value is ignored, as it is now. A test should trigger `addWord` on the menu and confirm the word lands in the dictionaries exactly as before.